The bank-card dialog knows each terminal make itself. It compares the configured type text against "通联支付" and "新大陆", builds the matching worker thread, and decodes that make's response inside the dialog. It also picks each make's port-failure message there and carries its own worker clean-up on close. Adding a third make, or changing one, means editing the dialog. We want each make to stand behind one common terminal interface that the dialog drives without knowing which make it is. The texts the user sees and the outcome of each operation should stay exactly as they are.

Right now the dialog decides whether a terminal is set up by comparing payType against two string constants. It drives operations by plain numbers 1 to 4, and outcomeText picks the port-failure wording by checking whether payType is the TL one. The dialog also owns the GBK decoding of TL text through terminalText, keeps a worker pointer of its own, and in its destructor disconnects that worker and removes posted meta-calls. All of this ties the dialog to both vendor files. The dialog side is getting a BankTerminal created from the type text, connected through a finished signal. In this file I give TL its own BankTerminal subclass: TYPE holds "通联支付", portFailureText returns the TL-specific wording that was in outcomeText, and start builds a TL_API_Thread and sets its mode from the request's operation.

The response still arrives from the thread as a raw buffer over a BlockingQueuedConnection. I wrap it in TL_ResponseData and turn it into a BankTerminalResult. Success means RejCode equals "00", and the message, trace number and card number are decoded as GBK. I move terminalText here rather than leaving it in the dialog, because the code page belongs to this make; NewLand reads its fields as Latin-1. I also make resultOf a static function so the parsing can be exercised without a thread.

TL's request takes no port, so ReadPort and the other modes ignore request.port, whereas NewLand passes it through. Once the dialog's destructor goes to default, cleanup of a still-running worker probably sits in startWorker on the base class, and that needs a look. Tests should pin resultOf: "00" counts as success and any other code as failure, GBK bytes decode to the right Chinese text, and the port-failure text is the same string as before.